The command-line flasher's failure messages are partly in Polish. They come from the old wizard: "Port … jest zajęty", "Brak uprawnień do portu… Dodaj użytkownika do grupy dialout", "Obraz firmware jest obcięty…". They also squeeze the reason and the advice into one long line. Users who don't read Polish can't act on them. Every failure should print one English line on stderr saying what happened, then at most one more line, starting "kestoflash-cli: what to do: ", telling the user how to fix it. Examples: close the program holding the port, add yourself to the dialout group, check the adapter or the port name. Image rejections should read in plain English too.

Today the fault-matrix tests say a failure is exactly one stderr line. ExpectOneFailureLine asserts that the line count equals one, that the line starts with "kestoflash-cli: ", and that it contains an expected fragment. The fragments are the wizard's Polish texts appended after the English prefix. For a busy port that is the holder's process name followed by "Port … jest zajęty". For image problems it is "rejected: Obraz firmware jest obcięty…" and the like. So the tests fix the Polish wording in place, and when I translate the messages I have to change the tests with them.

The Polish strings mix two things: what went wrong, and what to do about it. Permission denied carries the dialout advice inline. I'd rather keep the first line a short English statement, such as "cannot open port X (permission denied)". The advice goes on a second line with a fixed "kestoflash-cli: what to do: " prefix, so scripts can still grab line one as the error and people get a clear next step. I could fold the English advice into the same line, but then it is long, and the advice can't be checked or filtered on its own.

The invariant loosens from exactly one line to between one and two. ExpectOneFailureLine now asserts at least one and at most two lines. A new ExpectHint requires exactly two lines, a second line with the what-to-do prefix, and a given fragment in it. The shared helper in the other test header, ExpectOneErrorLine, gets the same loosening. It also checks that "what to do" never leaks into the first line, and that any second line carries the prefix. The Ctrl-C binary test now expects two lines, the second saying nothing more was sent.

For the port cases the hints are "another program holds the port; close it and try again", the usermod command for dialout, "the adapter is unplugged or the name is misspelt", and "name a serial port". The busy-port first line still names the holding process, with the trailing Polish clause dropped. The not-a-serial-port case now checks the full "cannot open port /dev/null (not a serial port)" prefix, not just the parenthesised reason.

Image rows change to English reasons. Truncation inside a record becomes "the file ends inside record 8". The overlong record becomes "record 1 is too long (at most 1021 data bytes)". The generic invalid case becomes "the header checksum is wrong". A FIFO gives "it is not a regular file". The unreadable-by-permission row now expects "locked.kfc': Permission denied", so the system's own wording is probably passed through there, and I'll check the loader to confirm. These rows only go through ExpectOneFailureLine, so a hint is allowed there but not required.

Device faults get a blanket ExpectHint with an empty fragment. That pins down that every device fault ends with a what-to-do line without fixing its exact words, which still vary by fault. The first-line wording about "no complete program" or "the device was not changed" stays as it is. Elsewhere the version question moves to English, "Program the device?" after a newline instead of a carriage return. That belongs to the same translation, so those expectations change alongside.